An HTML readme shown in the rich text viewer cannot show its pictures today. Even when the pictures a readme names are at hand in memory, they never appear. Worse, nothing stops the document from fetching what an image source names by itself, from the disk or elsewhere. What is wanted is that an HTML readme shows exactly the pictures it is handed, by their source names. Every other image should stand as its text, and nothing should ever be read from a file.

Today loadFromBytes works out the format and, for HTML, passes what HtmlReader produces to fillTextDocument. That inserts each run as text, so any image run becomes its alt text. The viewer also keeps QTextEdit's default loadResource. When a document names a resource it has not been given, that default goes looking on its own, probably relative to the working folder or by URL. fillTextDocument now takes a NotesImages map and decodes bitmaps into named resources. So I need a loadFromBytes overload that takes the images. Both overloads can share one private load, and the old entry point passes an empty map.

I also override loadResource so it returns an empty QImage rather than an invalid QVariant. Returning nothing would let QTextDocument fall back to the disk itself. The test should give a readme several image sources: one for a picture it was given, one for a file beside the working folder, one for a file:// path, and one for a network URL. It should also cover an SVG that names a file, an oversized BMP and junk bytes. Only the given PNG should show, at its own size.